There is no way to go from a set of filter requirements to a family and order. Each tab should offer a "Family and Order from Requirements…" window (Ctrl+Shift+R) whose "Use" applies a chosen family, order and fc to that tab. The tab should then recalculate as if the user had set them by hand.

findTabControls collects each tab's family, order and method radio buttons, its memo and its gain and phase charts into TabControls. It does not collect the tab's "Calc" button. The new Requirements companion window has to set a row onto the tab the way a user would: click the family and order buttons, type fc, then press Calc. That way the tab reads those values through its usual handlers and nothing else on it changes. So I need a handle on Calc. I choose this over calling into the tab's calculation directly, because a direct call could bypass whatever the tab does when input is set by hand.

I will add a QPushButton pointer, calc, to TabControls and look it up with child<QPushButton> by names.calc. This works the same way memo is found. That name probably still needs adding to FormTab. setUpTab then passes family, order, fc and calc on to CompanionWindows::setTab. A test should press "Use" and check that the tab's buttons, its fc and its recalculated result match the chosen row.